Two sentences in the progress text are put together from translated fragments. The pace sentence leaves a slot for "what to do", filled by a separately translated clause such as "weigh in 3 more times, the last of them on …". The intake estimate slots in "over the four weeks to …" or "over the N days from … to …". Translators cannot fix word order, case or agreement across those joins, so some languages come out wrong. Each variant should be one whole sentence that can be translated as a unit. The English wording and the figures shown should stay the same.

Right now `paceSentences`, when the pace is unknown, builds a `needed` string from one of five fragments. These are "weigh in %1, the last of them today or later", the same clause with "on %2 or later", "weigh in %1" on its own, and "weigh in again today or later" or "on %1 or later". That string then fills %5 of one outer sentence, "Your pace, and when you reach your goal, show once you have … : %5." `estimate` works the same way. It picks an `over` phrase by whether `days == kIntakeDays`, then fills %2 of one of two sentences that differ on `plan.result.goalAchievable`. Each of those sentences also ends with the fixed remark about the body model and Hall and Chow, 2011.

The trouble is the concatenation. A translator sees "weigh in %1" apart from the sentence it ends up in, and sees "over the four weeks to %1" as a bare phrase. Many languages need to reorder those clauses or inflect them against the rest of the sentence. The comment on the clause ("What to do to see the pace") is also all the context a translator gets.

The fix I want is to write out every combination as its own full sentence. For the pace that is five: weigh-ins and days needed with the earliest day being today; weigh-ins and days needed with a later date; only weigh-ins needed; and only days needed, either today or on a later date. For the estimate it is four: the four-week span or a custom span, each with an achievable or unachievable plan. The four shared leading arguments of the pace sentences can go through one small lambda so I don't repeat them five times. The lambda applies the fewest weigh-ins, kPaceDays, recentWeighIns and the day count, and each branch then adds its own trailing arguments. In the estimate I can split off the Hall and Chow sentence as its own translation unit and append it with a space. It is a complete sentence, so separating it costs translators nothing and saves repeating it in four source strings. I won't go the other way and keep the fragments with better comments, because comments can't fix grammar across a join.

The argument numbering needs care. In the pace strings %5 is the "times" value in three of them, and the date is %6 in the one that has both. In the "again on a date" string the date is %5. The chained QString::arg calls have to match that. The first four come from the lambda and the later ones are filled in order of lowest remaining placeholder. In the custom-span estimate sentences the calories move from %3/%4 to %5/%6 and the plan's intake becomes %7. The seven-argument multi-arg `arg` overload should cover that, but I'll check it is available. Every variant gets a translator comment listing its placeholders, since the old fragment comments go away.

Elsewhere, the translation sources need regenerating. Existing translations of the old fragments will turn obsolete and have to be redone. The rendered English should come out word for word as before.

Tests should pin the exact English output of each of the five pace branches and four estimate branches. In particular they should check the earliest-equals-today case against the later-date case, the weigh-ins-only case, and both span types with an achievable and an unachievable plan. That confirms the argument positions land where they should, including the trailing model sentence after a single space.